The market analysis always works out carcass weight from the run's own dressing yield, taken from the carcass equations. Packers, though, pay on a dressing they set themselves. Users want a carcass yield setting, given as % of live weight, that works in the market window, in the saved market file and on the command line. It should also be allowed to stay blank, which means "use the run's own". The JSON report and the printed report both need to show which yield was used, so a reader can tell a fixed yield apart from the default.

Today the JSON settings block in SettingsJson is written straight from kMarketFields: every field is a number. RunMarketCommand applies overrides from MarketArgs to a fixed list of members. PrintMarketReport's settings line ends at empty days. The new setting is CarcassYield on MarketSettings. Its value 0 stands for a blank, so the field entry carries BlankAllowed, and SaleYield picks the market's yield when it is above 0 and the run's otherwise. Using 0 as the sentinel keeps the struct a flat set of doubles, so the pointer-to-member table, the file reader and the equality default all keep working. An optional would have rippled through every one of those.

In this file, three things follow. First, SettingsJson has to emit null for a blank-allowed field that holds 0, and the number otherwise. That way a JSON reader sees "not set" rather than a bogus 0 % yield. I keep this generic over BlankAllowed instead of special-casing carcass_yield, matching how the file writer and window handle it through MarketFieldText. Second, the command's override list gains args.carcassYield mapped to CarcassYield; MarketArgs presumably needs that member and a CLI flag, which I still need to check. A value passed there is probably range-checked by MarketSettingsProblem, which now accepts 0 or 40 to 100 for this field. Third, the printed line appends "carcass yield" followed by the number to one decimal with " %", or "the run's own" when the JSON value is not a number.

Edge cases: an explicit override of 0 behaves as blank, which is consistent. The printer must test is_number rather than read the value, because Fixed on null would be wrong. Tests should pin down several things: the JSON null for a default run and the number when it is set; the printed wording in both cases; and that an override changes every row's carcass weight through SaleYield while the Growth command's own figures stay untouched.